Several plotting routines convert floats or doubles to int with a bare cast. When the value is NaN, infinite, or outside int range, that cast is undefined behaviour, so extreme axis ranges, dates or line thicknesses can produce garbage or crash. Every such conversion should behave predictably instead.

In this file, scaleDates passes int(orig) to dateOfDay. In scaleDecades, the decade count comes from int(d), which only applies when d is finite. Being finite is not enough, though. A finite float beyond the int range still makes the cast undefined. The same pattern shows up in many places: stroke counts derived from nthkcrv times xunits, the polar grid's perCircle, box sizes, label widths, axis positions, depth-line pixel coordinates, and the date label in glabxy, which already rejects magnitudes of 2.0e9 or more. The other files include kernel/rounding.h for the helper, and this file probably needs that include too if it doesn't already pull it in.

Adding a range check at every call site would duplicate logic and is easy to miss in one spot. A single truncating helper that clamps out-of-range values, has a defined result for NaN, and takes both float and double arguments keeps each call site a one-token change. For in-range values it must still truncate toward zero, exactly as int() does, so that ordinary results stay the same. Tests should pin down the helper's results for NaN, ±infinity, huge finite values, negative fractions truncating toward zero, and values at exact integers.